When a `Let` that adds a constant to a variable is compiled into a single in-place increment, the assembler looks the variable up again by name. It ignores what the lexer already resolved. The increment should target the same variable slot, local or global, that the lexer identified, so the fused increment cannot hit a different variable.

Right now `assembleGeneratedLine` handles `LineOp::IncVar` by calling `lookupVariable(name, entry, local)` and returns its error code if that fails. It then packs `entry->slotOffset` and the increment into the operand and emits `IncLocal` or `IncGlobal`. So the choice of slot and scope rests entirely on a name lookup at assembly time. Meanwhile `compileLet` already holds `target.variable->hint`, the variable as the lexer found it. I want that to travel with the line through the `emitLine` overload's new defaulted argument and the `GeneratedLine`'s `variable` field. `BlockRecord` also gains a field for it, probably for For loops later.

In the assembler I try `takeHint(line.variable, hinted, local)` first. When it succeeds I point `entry` at a local `VariableEntry`. That is fine because the entry is used immediately within the case. If there is no hint, for example from callers that pass the default, I fall back to the existing lookup and its error path. I still need to check what `takeHint` does with an empty or stale hint. Tests should cover local and global increments, confirm the emitted opcode and slot, and confirm that an unhinted `IncVar` behaves as before.